Shapes in imported Visio drawings whose fill comes from the drawing's theme as a gradient of several colour stops are drawn wrong today. The gradient description only holds two colours and a border, so those gradients lose their middle colours. Such gradients should appear with all their stops, as Visio shows them.

ShapeGradient now describes a gradient with two colours, an angle, a border (the share of the shape the start colour keeps) and a centre for radial and rectangular kinds. A theme's gradient fill can carry any number of stops at positions between 0 and 1, and a start colour, an end colour and a border cannot express that. The importer is starting to resolve theme styles per shape through ThemedPages and ThemedShape, so the model needs somewhere to keep those stops. I add a QVector of (position, colour) pairs, which means including QPair. When it is filled it takes the place of the two colours and the border. For a linear gradient the stops run along the angle, and for the other kinds they run from the centre outward.

An empty vector keeps today's two-colour behaviour, so gradients that have no stops are unchanged. The defaulted operator== includes the new member automatically, so sharing and deduplication of looks compare the stops as well. The painting code that builds the brush probably still needs to use the stops when the vector is non-empty, and the code that fills ShapeGradient from the theme has to set them. A test should check that a three-stop theme gradient keeps its middle colour, that an empty vector renders exactly as before, and that two gradients differing only in their stops do not compare equal.